The main window cannot record the controller's live answers to a file or play such a file back, and it has no live chart of the measurements. Operators want to start a recording from the Files menu, with the settings image followed by each live answer. They want to open a saved recording and step through it with a scroll bar or let it play. They also want a chart panel they can show from the View menu. Without this, field sessions cannot be kept for later diagnosis, and trends are hard to see from numbers alone.

Right now TForm1 is a QMainWindow plus LeftPanelControls. It owns the ControllerMirror, the LanguageTable and the poll timers, and it spreads its handlers over several files by concern. There is no place that writes answers to disk or replays them, and there is no scope component. The poll cycle shows each live answer and then nothing else happens with it.

I don't want to put the file format, appending, write failures and replay pacing into the window itself. The recording logic goes into a separate Recordings class that talks only to a narrow RecordingsHost interface. That interface covers the mirror, the language source, the control states, the file dialogs, a warning box, the status text, the record-menu check state, port close, polling stop and start, exchange started and finished, the replay controls, the progress bar, and showing a decoded record, a trace or a replay position. TForm1 implements it, mostly by forwarding to what it already has, such as SetStatusText, ExchangeStarted, ExchangeFinished and Mirror. A fake host can then drive the class in tests without a window. Inheriting the interface keeps the design of the existing LeftPanelControls base. A Recordings member built as Measurements{*this} lives in the window, so its lifetime matches the form.

For the dialogs I keep std::function members for AskRecordingToSave, AskRecordingToOpen and WarningBox. Tests can replace them the same way they already replace UrlOpener. The host overrides call them. closeRequested must return true when either closePending_ or closing_ is set, so a replay loop stops while the window is going away. The replay reader already checks replayCancelled after each live record when it is paced.

Other things also need to change. The constructor calls a new CreateMeasurements after ConnectHandlers to build the Widok menu, the chart panel, ScopeChart and the scroll bar. ApplyMeasurementTexts has to run on language switches. FormCreate creates Scope1 hidden, and FormClose deletes it. FormCloseQuery closes Measurements.RecordingFile before the final event pump, so a recording in progress is flushed. LiveAnswerShown is called after each answer is shown, whether it came from the line or from a replay. It feeds both the chart and the recording. In replay the answer must not be written back into the file, and that needs a look in Recordings.

Tests should pin down several things. The file starts with the settings image, followed by 16-byte live records, and a new recording appends to an existing file. A write failure shows a warning and unchecks recording. A replay decodes record 0 as settings and the rest as live, in order, and leaves the bytes in RxBuffer that match each record. A file shorter than one record is rejected. Seeking to a record replays only the settings and that record, and a position out of range is reported as no such record.